When the export cannot create its temporary folder, the failure is currently reported as if the source library call had failed, and not as an export error. Users and callers therefore get a misleading kind of error for what is really a local file-system problem. A failure to create the temporary folder should come back as a file export error with the "Cannot create a temporary folder: …" description, so it is classified and shown correctly. A test should pin this down.

Today `ZVExportOperation::temporaryDirectory()` returns a `const URL&`. When `TemporaryDirectory::createForThisProcess` fails, it throws `SourceCallFailed` with the localized "Cannot create a temporary folder" message. That exception type stands for a failing source call, so the run probably ends down the source-failure path, even though the source library is fine and only the local disk refused. The fix is to have `temporaryDirectory()` return `platform::Result<URL>`, using `ZV_ASSIGN_OR_RETURN` on the creation. Its caller, `exportDatabaseItemsAsFiles`, then checks the result. On failure it sets `error` through `makeImportError(kFileExportErrorCode, ...)` with the same localized text and returns false, which matches how that function already reports failures. I prefer this to catching `SourceCallFailed` and re-labelling it, because throwing at all mixes two failure channels. Any other callers of `temporaryDirectory()` need a look, since the signature changes.

The test needs the creation to really fail. File permissions do not stop root, so I mount a read-only tmpfs over a folder inside a private mount namespace with `reportFromPrivateMountNamespace`, point `TMPDIR` at it, and run one note export. If the mount is refused, the test skips. Otherwise the report must start with `kFileExportErrorCode` followed by " Cannot create a temporary folder: ". That pins both the error code and the message. A source-failure classification would not produce that.

While I am in the test file, the payload helper that checks `writeFileAtURL` by hand can use `ZV_TRY` instead. This is the same tidy-up the platform code is getting alongside. In the files test, the write into the mounted file system should also stop being ignored: if it fails, return a distinct report, so the test cannot pass for the wrong reason.